The verification tool for the portable math functions repeats itself heavily. There are three hand-written MPFR oracle wrappers, one for unary binary32, one for atan2, and one for pow in binary64. Each repeats the setup of the exponent range, the init and clear calls, and subnormalization. The sincosf and atanf loops over every float are copies of each other, and so are the atan2f and pow sampling drivers. The mismatch and oracle-error logic and the hex formatting are also duplicated. I want one shared form for these so that adding a new function to verify is short. The checks and reports must stay exactly as they are.

Today, mpfr_float, mpfr_atan2_float and mpfr_pow_double each set MPFR's emin and emax by hand: -148 and 128 for binary32, -1073 and 1024 for binary64. Each one then inits its operands at 24 or 53 bits, converts the inputs, calls the MPFR function, subnormalizes, converts back, and clears everything by hand. Only the precision, the range, the set and get conversions and the arity differ between them. I can capture the per-format parts in a small aggregate holding the precision, emin, emax, set and get, with one constant for binary32 and one for binary64. A variadic template can then take the format, any MPFR function and the arguments. A move-free RAII wrapper that converts to mpfr_ptr gives me both the output and the input temporaries. Because the inputs are built as temporaries inside the call expression, they live until the full expression ends, so they outlive the fn call. Clearing happens automatically, which removes the risk of forgetting one clear when adding a two-argument case. Setting emin and emax stays inside the rounding helper. Those are per-thread MPFR state, and the tool runs on threads, so each call must set them itself just as before.

The judging step is also repeated four times. When the portable result differs from the system oracle, MPFR decides which is right: a wrong portable result gets a mismatch, and a wrong oracle increments oracle_errors. I'll make it one function that takes the MPFR computation and the input description as lambdas. Both are then evaluated only on disagreement, which keeps the common path as cheap as it is now. Building the description string eagerly would cost a lot in a 2^32 loop. This helper is float-only because pow does not have a system oracle. check_pow compares directly against MPFR and only needs the new rounding call.

hex32 and hex64 collapse into one template that prints bits(v) with a width of twice sizeof v. That gives 8 or 16 hex digits, so the output is identical for both types. The buffer needs room for "0x", 16 digits and a NUL, so 24 is enough. The repeated round_if_certain-with-ignored-output pattern becomes a named predicate.

For the exhaustive functions, I'll lift the per-x body into check_sincos and check_atan. A template parameterised on the check function pointer then runs the chunked loop over all 2^32 patterns. A function pointer as a template argument keeps the inner call inlinable and lets the chunk lambda stay captureless, just like today's.

The two sampled drivers become one verify_samples. It takes a name, the sample count, the thread count, the seeds as a step and offset, a hard-case runner, and a per-sample function. The seeds must stay exactly as they are: step 0x632BE59BD9B4E019 with offset 1 for atan2f, and step 0x2545F4914F6CDD1D with offset 7 for pow. The sampled streams should not change. The hard cases still run on one thread before the samples. Seconds are still summed before the merge and written back afterwards, because merge presumably does not add the time correctly. sample_chunk has to move above the new template.

One edge case: in the old atan2f driver the samples lambda captured `samples` by value, and the new one captures by reference. That's fine, because run_parallel presumably joins its threads before returning, but it is worth a check. Another: in check_atan2, note_hard's message builder now calls the shared input lambda, which is copied by value into judge. The wording of the messages must not drift, e.g. "sin 0x...", "y=0x... x=0x...", and pow's "x= y= gave want". To confirm the change, a run should give the same checked, slow_path, mismatch and oracle_errors counts as before on a small sample count. It should also give the same hardest-case lines.